When a rewrite of a data file is interrupted, its temporary files stay behind in the program folder for good. If a year's data file name points at a FIFO, device or socket, startup can block or fail without saying why. At startup, the leftovers should be cleared away, and the user should be told plainly about any such non-regular file. The program should then carry on as if that file were missing.

Form_Load runs its startup steps one after another, each wrapped in trap so a failure in one does not stop the rest. It creates the backup folder, then reads the help file and so on. Nothing clears the ".<name>.neu-<tag>" temporaries that ReplacementFile creates when a rewrite dies before commit. Nothing checks whether a data file under its expected name is a regular file. The readers refuse such a file the same way they refuse a damaged one, but the user never learns why.

I'll add two trapped steps right after the backup-folder setup, before the help file and data are read. The first removes the leftovers. Its count is not needed here. The second shows one plainMessage per offending file. Doing this in the form keeps the check logic widget-free, in the helper module, where it can be tested. Both steps go through trap so that an error in either cannot abort startup.

Tests should pin down a few things. Only names matching the temporary pattern get removed, and never sub-folders or links. A FIFO named like the settings file yields exactly one message. Empty file names are skipped.